The helper's socket at /run/morvane.velantrix.helper.sock is always created with mode 0666, so every local user can connect and only the helper's own caller check decides who is served. When an install has created a "velantrix" group, the socket should instead be mode 0660 and belong to that group from the moment it exists, so the kernel itself keeps non-members out. Binding must fail loudly if the named group is missing or cannot be given. Sockets moved by the environment for tests or runs by hand should stay open to all local users.

Today `IpcListener::bind` takes a path and a mode, removes a stale socket if one is there, and binds under a `UmaskGuard` so the file is born with its final mode. The file's group is whatever the process's group is. The endpoint description only carries a path and a mode, so there is no way to ask for a group. I want `IpcEndpoint` to carry an optional group name, with `ipcEndpoint` picking 0660 and "velantrix" for the helper when that group exists. A new `bind` overload will take the endpoint, and `HelperProgram::start` will pass `options_.endpoint` to it instead of unpacking the path and mode.

The obvious approach is to chown after binding, but that conflicts with what the existing comment promises: no later change by path that a swapped file could redirect. An fchown on the socket descriptor is also probably not reliable here, because it likely changes the socket's own inode rather than the file in the directory. So I set the thread's file-system group with `setfsgid` only around the `acceptor_.bind` call, next to the umask guard. That way the file is created with both its mode and its group. A small RAII guard restores the previous fsgid, and because this setting is per thread, nothing else in the process is affected.

`setfsgid` does not report failure; it just returns the old value. Without privilege, or for a group the process is not in, the file quietly keeps the old group. So after binding I `lstat` the path and throw if `st_gid` does not match. The name lookup uses `getgrnam` and throws when the group is unknown. Both the old and new `bind` overloads will go through a private `bindAs` that takes an optional gid, so the path-and-mode overload keeps its current behaviour by passing no group. The environment override returns mode 0666 with no group, so test and by-hand runs never need root.

Tests should check that an unknown group throws. That holds even without root, because the lookup runs before any binding. When running as root and a "nogroup" group exists, the socket should have that gid and mode 0660. A file written afterwards on the same thread should have `getegid()`, which shows the guard restored the thread's group. The endpoint test should expect 0660 and "velantrix" only when that group exists, and 0666 with an empty group once the environment variable moves the socket.